The AVI file writer only reports failures as message text, so a caller that must react differently to a full disk, a FAT size limit, a file that cannot be opened, an out-of-memory condition or bad input data has to parse English strings. Each failure should also carry a machine-readable media error code: the first failure's code should be kept next to its message and stay available after Close, and the creator should pass it on. The existing message texts and the rule that the first failure is kept while all are counted should not change.

Today every failure in TAviOutputFile goes through the virtual TAviOutput::ReportError(message). The base keeps the first message in FErrorText and increments FErrorCount, and ErrorCount() == 0 decides whether Finalize succeeds. Only text is stored. The creator above it can therefore only pass on ErrorText, and nothing can tell a disk-full condition from a RIFF block limit without comparing strings.

I want every call site to name a TMediaError along with its message. My first thought is to widen ReportError with a code argument. But ReportError is virtual and may be overridden, and an override that forgets to call the base would silently lose both the count and the recorded failure. So I will move recording into a non-virtual protected Report(code, message). It stores the first message and code, always counts, and then calls ReportError(message) as a pure notification hook. The base ReportError becomes empty. Overrides keep their signature, and recording no longer depends on them. A public ErrorCode() returns meOk when nothing has failed.

For the codes, I map by cause. Open failures become meFileOpen. Write, ftruncate and close errors become meFileWrite, and so does a failed Preallocate, since that means the disk is out of space. The FAT32 4-gigabyte rule, the RIFF block limit and the extended-index limit become meFileSize. A failed allocation of the segment buffer, a failed flattening of an index and a failed index Reserve become meMemory. An oversized header list or an invalid chunk size becomes meDataSize. The creator header will document this set and add meState and meFrameFormat for its own checks. Its Error() probably takes the code from the output, which still needs a look in its source file.

AviMessage currently takes a long long, yet every message it formats carries a small number: an errno, kMaxRiffBlocks, kMaxStandardIndexes or the header buffer size. I will narrow it to int and use %d with an explicit int() cast for kHeaderBufferSize. The chunk-size message is the exception. The size is a uint32_t that fails the check when it exceeds kMaxChunkSize, so it can be larger than any int. I will build that text with std::to_string so the number stays exact. All message texts otherwise stay the same, so existing ErrorText expectations hold.

Some edge cases need care. The first failure wins for both text and code, so a later close error does not overwrite an earlier size-limit code. A failed ftruncate in Finalize still only reports and carries on, as before. A failed close still returns false. And since the count is now kept outside any override, the final check against ErrorCount() still reports any failure as unsuccessful. The two headers need the media_error include, and the TAviOutput class comment should now say that failures are recorded first and then handed to the hook.

In the tests, the RIFF-block-limit case should check that ErrorCode() is meFileSize next to the unchanged message "Maximum number of RIFF blocks exceeded (64)". The bad set-up cases in InitRefusesBadSetUps probably deserve the matching code checks too, such as meDataSize for an oversized header. While I am in those tests I also want to pass the written files through the project's own reader with a TReaderExpectation. That would cover the frames, keyframe flags and audio bytes for plain AVI, a single OpenDML block, several blocks and a file truncated at the block limit, in both the writer and the creator tests.